The collector's process tests build what a site sends by hand. Each one sizes and fills a frame buffer with the collector's own frame builder. The Powerup is a byte list with the milepost and site number as raw little-endian bytes. The train header is written at bare offsets like 11, 27, 33 and 61. This copies knowledge the site simulator already has, so the tests and the simulator can drift apart unnoticed, and the offsets can't be checked by eye. I want these tests to produce exactly the same bytes as now, built from the simulator's descriptions, with header fields named.

Today this test file has three builders for what a site puts on the line. Frame allocates payload size plus FRAME_OVERHEAD, calls BuildFrame into the buffer, and shrinks it to the length returned, always with 250 as the destination. PowerupPayload is a literal: 0xD2 0x04 and 0xF4 0x01, which are 1234 and 500 little-endian, then tracks 1, track 1, a zero, the segment letters 'A' and 'B', the seven characters of "HALV001", and a trailing 16. AllInOnePayload writes a 112-byte train header by raw index: the flags at 1, the site number at 2, the train number at 5, the direction at 8, the speed at 11, timestamps from 15, then track, ambient, side, the axle and car counts, and words at 37, 39 and 61, plus a code byte at 48.

The trouble is that the site simulator is the code meant to know what a site sends. The end-to-end harness and the other process tests each have their own copy of the same frame-building boilerplate and their own hand-packed Powerups. If the Powerup layout or framing is ever corrected in the simulator, these tests still pass with stale bytes. The bare header offsets also hide mistakes: 37 versus 39 says nothing about which field it is.

So I'll have Frame return sitesim::SiteFrame with destination 250. PowerupPayload will fill a sitesim::SiteIdentity and hand it to sitesim::PowerupPayload. That means radio id 12, milepost 1234, site number 500, segment 'A','B', unit text "HALV001" via std::copy_n, and byte16 set to 16. The harness's MakeFrame and PowerupFrame, and the other process test's Frame, move to the same calls so every test builds site bytes one way. I could keep calling the collector's BuildFrame, perhaps through a vector-returning form. But that keeps building the site's side with the collector's own code, which is what I want to move away from. For the header, I'll pull in common/TrainRecord.h and use the th constants (FLAGS, SITE_NUMBER, TRAIN_NUMBER, DIRECTION, SPEED, FIRST_STAMP, TRACK, AMBIENT, SIDE, AXLE_COUNT, CAR_COUNT, DEM_WORD_37, ECR, HBI_WORDS_61, SIM_CODES_1) and size the buffer with TRAIN_HEADER_SIZE. I'll leave the stream prefix and axle bytes as literals.

The edge cases are all about equivalence. Each named constant has to equal the index it replaces, or the report the test expects changes. TRAIN_HEADER_SIZE has to be 112, to match the length byte in the prefix. The Powerup must still come out 17 bytes with tracks and track both 1 and byte 6 zero. I don't set those fields explicitly, so I need to check that SiteIdentity's defaults give a one-track site. Otherwise I set them. std::copy_n copies exactly seven characters, so the string literal's terminator never lands in the payload. I also need <algorithm> for copy_n.

Beyond the files touched, the test target must be able to include SiteSession.h and link the simulator library. The build setup for the process tests needs a look so the library is found wherever KESTOVA_COLLECTOR_EXE tests are built.

The tests themselves should pin down that nothing on the wire changed. The collector must still accept the Powerup as site 12's, milepost 123.4 and site number 500. It must still write the same train report from the All-in-One payload. Ideally, I'd also compare the new Powerup and frame bytes with the old literals once, so a wrong default or offset shows up as a byte mismatch, not as a confusing report difference.